Today a portable data folder whose path contains ";", "#", a quote, a backslash or a control character is accepted, and the build then fails at its first configure. That happens whether the folder comes from SKARNBOLT_BUILDER_HOME or sits beside the program. The front ends should refuse such a folder up front with a sentence that names the offending character and asks for a rename, before anything is written.

Right now home_variable_error only rejects an SKARNBOLT_BUILDER_HOME that does not decode as text. Every build folder lies below the data folder, and CMake writes those paths into its own scripts and into Ninja's files. There ";" splits lists, "#" starts a comment, and quotes and backslashes are read as syntax. The APK path check already has a loop for control characters and a refused set that skips native separators. I'll lift that loop into a shared refused_character in paths.hpp and have refused_path call it, so the character descriptions stay identical. On top of it I'll write refused_data_folder, and a make_path that reports the system's reason, or a file in the way, when a folder can't be created.

home_variable_error should refuse the folder only where portable data would really be used. That means walking up to the nearest existing ancestor and checking that it is a writable directory. A program in a folder nobody can write into keeps its data per user anyway, so its folder name doesn't matter. An empty or undecodable home still yields no error. A test should pin down that unusual but harmless names pass: spaces, brackets, "&", "|", "$", quotes other than the double quote, and non-Latin letters. Each refused character should produce the exact sentence.